Reading a soils table straight from a dBase file (the map-unit key lookup) decodes text on its own terms. It treats bytes as UTF-8 or Latin-1 only, ignoring language bytes and .cpg files. So DOS-era or Windows-1252 tables give different, wrong keys than the map shows for the same file. Both readers should decode text by the file's real code page.

Right now the dBase table reader in the ado side has its own isUtf8CodePage check and a latin1ToUtf8 fallback. So a file flagged LDID/1 (CP437), or one with a .cpg saying 1252, has some of its high bytes turned into the wrong characters. The shapefile loader in SoilsLayer already uses TextDecoder from CodePage.h, which maps DBFGetCodePage's answer to an iconv name and falls back to Windows-1252. The map and the key lookup therefore disagree. I don't want to copy that logic or have ado include a gis header. Instead I'll move CodePage into qln::ado, since gis already sits on top of it. Then SoilsLayer just includes quillon/ado/CodePage.h and names ado::TextDecoder, and readCell takes a decoder in place of the utf8 flag.

The iconvName and TextDecoder unit checks in the survey test include the old gis header. They have to go from there and probably belong in an ado test instead. A new GetMUFromDBF test should pin down that the same bytes give different keys: \x82 and \x81 read as é and ü under LDID/1, and \x82 and \x8A read as ‚ and Š under 1252. The build lists probably need the file move too.